Every framed message travels at its full size today, and large ones such as a client's offer of shared files cost real bandwidth. We want zlib compression of message payloads, marked by a distinct header marker, exchanged only with peers that have been granted it. A peer that has not been granted it must still see such a frame refused like any unknown marker. Incoming compressed frames must never inflate past the payload limit, and the two kinds of refusal, too large and corrupt, should be told apart. Compressed traffic should be counted in and out.

Today `Packet::read` accepts a header only when its first byte is `kMarker`. Anything else drops the read-ahead and fails. Once the announced length has been received, the payload buffer becomes the body stream as it is. Nothing on either side shrinks a message, so a large payload goes over the wire byte for byte. Sending has no hook for this either: `Connection::send` queues the packet unchanged.

I keep the framing and add a second marker, 0xD4. Its payload is the type byte followed by a zlib stream that inflates to the rest of the message. The type stays in the clear, so dispatch never depends on inflating first. `read` takes the new marker only when `acceptCompressed` is set. When it is not, the frame is refused on the existing unknown-marker path. Once the body is complete, a compressed frame is inflated in place. `receiving`, `capacity`, the length and `bodyDone` then describe the plain message, and the rest of `read` builds the body exactly as before.

I could size one buffer at `maxPayload` up front, but every small compressed frame would then pay for the largest allocation. Trusting a size declared by the sender is no better, since the peer can declare anything. Instead I start at four times the frame, at least 4096 bytes and never beyond the limit, and double it until the limit is reached. The limit is the smaller of `maxPayload` and `kMaxPayload`. When the buffer is full at the limit, I inflate into a single probe byte. The message is accepted only if the stream ends there without producing that byte, so a message of exactly the limit passes and one byte more is refused as `kTooLarge`. A payload shorter than 2 bytes, a failed `inflateInit`, input that runs out before the stream ends, and bytes left after the stream's end are all refused as `kCorrupt`. `reset` clears the arrived-compressed flag but keeps `acceptCompressed` and `inflateRefused`, the same way `lengthRefused` survives it, so the connection can still report why it closed.

On the sending side, `compress` acts only before the first header byte goes out, only on a packet not already compressed, and only when the length is at least `kCompressFrom`, which is 128. It keeps the result only when the frame, type byte included, comes out strictly shorter than the original. That way incompressible data is left alone. It then replaces the body with the new frame and sets `header[0]` to the compressed marker. I still need to look at how `write` fills in the header, to be sure it sends that marker and the new length and does not rewrite byte 0 as `kMarker`.

Elsewhere, `Connection::send` compresses when `compressReplies` is set. The traffic counters gain `compressedOut`, `compressedIn`, `inflateTooLarge` and `inflateCorrupt`, bumped where messages already finish or fail. The header comments describe the new frame. The step where a peer is actually granted compression, which sets `acceptCompressed` and `compressReplies`, probably belongs in the login handling and needs a look.

Tests should pin down these cases:
- A compressed round trip yields the original message, with `compressed()` true on both ends.
- Payloads below 128 bytes and incompressible ones stay plain.
- 0xD4 fails when `acceptCompressed` is false.
- Inflating to exactly `maxPayload` succeeds, while one byte more fails with `kTooLarge`.
- Truncated streams, trailing garbage and a one-byte payload give `kCorrupt`.
- `compress` returns false once `headerDone` is non-zero.
- Frames split across several reads still inflate correctly.